In the Win32 combo-box list wrapper, the member that tracks whether the drop-down is open is named `dropped_`. That reads like "an item was dropped" or "something was discarded" rather than "the list is currently open", which makes the CBN_SELENDCANCEL and CBN_SELCHANGE handling hard to follow. Rename it so the name says plainly that it means the drop-down list is open.

`Win32List::OnCommand` sets the flag to true on CBN_DROPDOWN, where it also records `index_at_drop_`, and back to false on CBN_CLOSEUP. It reads the flag in two places. On CBN_SELENDCANCEL it restores the index recorded at drop, so browsing an open list and leaving it is not a pick. On CBN_SELCHANGE it suppresses raising kChange while the list is open. Nothing here is broken. The trouble is that the past-participle name `dropped_` sits beside `index_at_drop_` and reads as an event that happened once, not as a state that ends at close-up. I want `list_open_`, which reads correctly in each condition. I considered renaming `index_at_drop_` as well, but "at drop" marks the moment the index is captured, so it still reads correctly and I leave it alone.

This is a pure rename. The declaration keeps its default of false, and the logic does not change at all. The member is private, so it is probably only used inside this class, but I will search the rest of the file to be sure no other use remains. Existing tests of the selection behaviour should pass unchanged, and no new test is needed.